The compositor-dependent tests fail outright on any display where a compositing manager already runs, as on a developer desktop or a CI session with one active. Those tests should run on such displays too, using the compositor that is already there.

StartCompositor builds the _NET_WM_CM_S<screen> atom from DefaultScreen(FDisplay) and asserts that the selection has no owner before it launches /usr/bin/xcompmgr as a PeerProcess. It then polls, up to 200 times, until the selection gets an owner. A running compositor already satisfies what the tests need, because something owns the compositing selection. Failing in that case only blocks people whose environment already composites. The simplest fix is to check the owner and return early when one exists. Starting xcompmgr anyway would not work: it cannot take the selection while another manager holds it.

One consequence is that FCompositor stays null when an external manager is present. Any teardown or helper that dereferences FCompositor probably needs a look to make sure it handles null. The tests then depend on the external compositor behaving like xcompmgr, and I accept that. A test should show that StartCompositor returns without asserting when the selection is already owned, and that it still launches xcompmgr and waits for ownership when the selection is free.